A mistyped switch is handled quietly today. One typed with a dash, such as "-unknown" or "--HELP", is dropped without a word. One typed with a slash, such as "/NPP", is taken as a path and fails later, or is simply ignored. Users should be told at once, before anything is shown: "Unknown switch:" with the argument, and an exit code of 1. Absolute paths on POSIX must still work. An argument like a switch that names an existing file, folder or matching pattern stays an input. "//h" should give help like "//H".

At present `ScanCommandLine` rewrites a leading '-' to '/' and looks the argument up with `FindSwitch`. When nothing matches, it only checks whether the argument was typed with a slash. If it was, the argument goes to `TakePositional` as a path. Otherwise the loop just continues and the argument is lost. So "-unknown", "--H" and "--HELP" all end in a normal run. "/unknown" becomes an input whatever it is. Separately, `IsHelpSwitch` compares "//H" with `strncmp`, so "//h" is not help, even though switches are meant to be compared ignoring case.

I want one rule. An argument that looks like a switch but is none is an error, unless it names something. The naming test only applies where every argument is an input, because that is where absolute paths begin with '/'. Elsewhere, any unmatched switch is unknown. "Names something" should match what the walk would find: the argument as typed as a file or folder, or, through `ResolvePathSpec` and a `DirectorySearch`, the pattern it resolves to. That covers ".ans" being added, case being ignored, and quoted patterns like "*.ans". I could keep the old "typed with a slash means path" rule and only add the error for dashes. But that would still turn "/NPP" into a path that fails later, so I'd rather ask the file system. The problem text is built from `TitleText` of the argument. Before both the check and the message, I have to put back the character the user actually typed, since '-' was already rewritten to '/' in place. Otherwise "-unknown" would be tested and reported as "/unknown", and an input named "-x" would be handed on wrongly.

One edge is a negative number after "/WIDTH". Once unknown switches are fatal, "/WIDTH -5" would report "-5" as an unknown switch. I plan to remember that the previous argument was the width switch. If the current argument is a number, I restore its first character and skip it when it begins with '/' or '-'. The comment says the switch has read its number already. I still need to confirm how the width switch takes its next argument, so that skipping here neither loses nor doubles the value.

Callers must handle the new `UnknownSwitch` outcome. In the entry code it should join `BadValue`: report the problem on standard error and return `kExitFileNotSpecified`. The outcome switch there needs the new case so it still covers everything. The header comment describing the scan rules should say that an unmatched argument is an input only when it names one, and an unknown switch otherwise.

Tests should pin down the help forms. "//h" becomes help. "--H", "/help", "-help", "--HELP" and "/?!" become unknown switches. For a temporary folder, the picture's full path, the path without ".ans", the path in other case, a matching "*.ans" pattern and the folder itself should each be kept as the single positional argument, exactly as typed. A missing file, a pattern with no match, "/unknown", "-unknown" and "/NPP" should give `UnknownSwitch` with "Unknown switch: " followed by the argument. A test should also check that the number after "/WIDTH" is never reported as an unknown switch.